The brand can only be stamped one way: tiled across the whole picture at 45 degrees. Users want to choose a single mark or tiling, set the angle, spacing, anchor, margin and shadow from the command line, and fill fields into the brand text. The header docs should still describe the branding accurately.

The header's comments say BrandFile stamps "the tiled 45-degree brand text" and that StampBrandText draws the text over the whole bitmap as rows of copies turned 45 degrees. That stops being true once TStampLook carries a layout, angle, spacing, anchor, margin and shadow, and the command line parses --layout, --spacing, --angle, --anchor and --margin. I keep the signatures of BrandFile and StampBrandText as they are. The look already travels through them, so only the wording changes. Tiling at 45 degrees stays the default, and the rule that out-of-range look values are clamped to the nearest valid value still holds.

The callers, BrandWholeFile and BrandInBands, now pass text built by StampText rather than job.BrandText, and they add any field warnings after the picture's own. That happens outside this header. Tests should cover the parsing: its defaults, the range limits such as the angle above 90 or the margin above 50, and anchor names in both spellings, centre and center.